The benchmark that times our store code against a hand-written floor of the fewest statements a step needs stops at taking, confirming and calculating a bill. Checkout and clearing a desk, the two heaviest steps a cashier runs every evening, are not measured at all. I want two more rows in the table: checkout of a seated desk paid partly in cash and partly by WeChat, and clearing the settled desk afterwards. Each row should show our median next to a floor doing the same work by hand, so we can see what these steps cost beyond the minimum.

The benchmark file already follows a fixed pattern. Each step has a hand-written floor function, such as confirmFloor, that does the bare database work in one transaction. The run function times our store call and the floor over the same number of rounds, and row() prints the medians and their ratio. The last step today is CalcBill, which has no floor. Nothing covers CheckoutStore::SaveReceipt or DeskBillStore::ClearDesk, so I need their headers and two floors built the same way.

For the checkout floor I follow what a receipt has to do. I move the desk to status '2' only from '1' or '5', and throw if no row changes, so a bad desk fails loudly instead of timing nothing. Then I read the open record, locked with FOR UPDATE OF O where the dialect has it, by giving SqlPair the locking and the plain form. Next I sum the lines by category flags in one grouped statement. That statement mirrors what readLineSums now does on our side: LEFT JOINs so a line without a category still counts toward cost and commission, and totals limited to ordered and returned lines. After that I draw the receipt serial with an insert-or-update on SERIAL that returns SSERIAL, stamp OPENDESK.SKLSH, write RECEMONEY, and write the two SKMXB lines. Cash gets the total less 10 and WeChat gets 10. The floor deliberately skips discount, service and member rules. It is a lower bound, not a second implementation.

The serial upsert is built per dialect through SqlPair::build, using concat and zeroPad, so the three-digit counter after the prefix is incremented in SQL. The update only applies while the counter is below 999. Past that, RETURNING gives no row and the read would come back empty. The round counts here stay far below that, but it is worth knowing. The clear floor mirrors ClearDesk at its minimum. It moves status '2' back to '0' and throws otherwise. It then resets PAYFLAG on the receipt, marks the record's DAYCONSUME lines valid, and closes OPENDESK with BALAFLAG = 1, all for the open record of that desk.

In run, the WeChat pay sort '03' does not exist yet, so I insert it into PAYSORT first. Both sides must check out distinct, still-seated desks. I take them from the end of v.openXflsh in pairs: ours uses size−1−2i and the floor uses size−2−2i, looking up each DESKNO through a small helper. This needs at least twice as many open desks as rounds, which the venue setup should still be checked to provide. For our side, BillCalc::CalcBill computes the due total before the timer starts, and I build a PayGrid with the same cash and WeChat split. Only SaveReceipt is timed, and a failed result throws with its message. Clearing runs afterwards over the desks each side settled, timed with timeEach, and a failed StepResult from ClearDesk also throws.

I chose a timing loop with both sides interleaved per round, rather than all ours first and all floors after, so cache and table growth affect the two sides evenly. The receipt paths only pay in cash and WeChat, so the account reversal that ClearDesk may perform through the reworked reverseAccountPayments should find nothing to reverse. The clear timings then measure the common case, not the credit or card case.

Nothing here asserts a speed, as the file header says. What has to hold is correctness of the sequence: every SaveReceipt returns ok, every ClearDesk succeeds, and both floors find their desk in the expected status. Any other outcome throws and stops the run. The new rows print as "checkout with two payment kinds" and "clear".